When the batch tool is interrupted with Ctrl-C or a TERM signal, the decode worker processes get the signal as well. A worker can die in the middle of an image, and the batch then blames that image for a crash it never had. Waits on a worker's reply also ignore a request to stop now, so the batch hangs until the reply comes or the timeout passes. Failed images also lack the timing and source-size details that in-process results carry. Interrupts should reach the batch alone. A stop request should end the current wait promptly and mark the image as interrupted. Failures should carry the same statistics as in-process results.

Today WorkerProcess::Start launches the child with QProcess, and the child inherits whatever signal mask the launching thread has. A terminal Ctrl-C goes to the whole foreground process group, so the worker gets SIGINT at the same time as the batch. The worker dies, Exchange sees a dead process or an incomplete frame, calls Bury, and reports kDecoderCrashed for an image that was fine. Separately, the read loop in Exchange blocks in waitForReadyRead for the full remaining deadline (msLeft), or forever when TimeoutSeconds is zero. A stop-now request from the batch therefore can't cut in until the worker answers.

To keep the signal away from the worker, I'd rather not put code between fork and exec, since QProcess gives little control there and anything run in that window has to be async-signal-safe. A blocked signal mask survives both fork and exec. So I block SIGINT and SIGTERM with pthread_sigmask on the starting thread, start the process, wait for it to start, and then restore the previous mask. Because the block covers only that one thread, the batch's other threads still take the signals. The worker side is expected to leave them blocked, which needs a look in RunDecodeWorker. I do this only when m_command.IgnoreInterrupts is set, so other uses keep the old behaviour. The mask has to be restored on the failure path too, which is why I capture the waitForStarted result before restoring and only then check it.

For stopping, I make waits short when an m_stopNow flag is present. A nextWait helper returns msLeft() unchanged when there is no flag. Otherwise it returns kStopNowPollMs, or the smaller of that and the time left when a deadline exists. Each loop pass checks the flag before checking the deadline. When the flag is set, the worker is buried, since it may be mid-decode and can't be trusted for the next image. The result is marked Interrupted and gets the reason kDecoderInterrupted. Polling is simpler than waking the wait from another thread, and a tenth of a second is plenty responsive. One edge case: the check comes after TakeFrame, so a reply that is already complete still wins over the stop request, which seems right.

The failure results should match what ProcessImage now records in process. Process fills in SourceBytes from the source file when it is a regular file, and every failure path in Exchange goes through one lambda that sets both Reason and Milliseconds from a QElapsedTimer started on entry. That includes the decoder-not-started, hung, interrupted and crashed paths. Successful results come back from the worker with their own timing.

Elsewhere, ImageResult needs Interrupted, SourceBytes, Milliseconds and the dimension fields. The protocol's EncodeResult and DecodeResult must carry all of them, and an equality operator will make round-trip tests simple. JpegQuality also travels inside the job settings.

Tests should pin down the round trip of a result with every field away from its default, so that any field the protocol forgets shows up. End to end, they should cover sending SIGINT to the batch while a worker hangs. The image should come out interrupted rather than crashed, and the tool should exit promptly. Without a stop flag, the timeout behaviour should stay as it is.